The course database layer ends the program itself (through the fatal path) whenever opening a file, opening a table, moving through rows or saving a row fails. The data code has no business deciding that, and callers cannot react to a failure. Every failure should go back to the caller, still naming the file or table. The data and results-server code should also live in its own storage area, apart from general platform code, with startup under the app area. The performance checks must keep building and keep measuring the same work after this.

This file times the program's real work. In `durableAppend` and `onTheServer` it opens the `valdoria.mdb` database or uses `Modvaldoria::db`, opens the "studenti" recordset, adds a row and calls `update`, 200 times. `assessmentWindows` calls `Modvaldoria::rsdomande->moveFirst()`. All of these count on the layer calling `platform::fatal` when something goes wrong. `onTheServer` installs a fatal handler that throws `platform::FatalError`, so today a failure deep in the recordset code becomes an exception in the test.

The layer is being reworked so that nothing in it ends the program or shows a window. `moveFirst`, `moveNext`, `moveLast`, `update` and `deleteAll` give back a status. `field` gives back a value-or-failure. `Database::open` and `openRecordset` presumably do the same. Everything moves from the `platform` namespace to `storage`, and the headers move under `storage/`. So in this file `Database::open` becomes `storage::Database::open`, `setResultsServer` becomes `storage::setResultsServer`, and the includes for `dao.h`, `resultsserver.h` and `startup.h` need their new paths. If the calls stay as they are, failures would simply be dropped. Worse, `db->` and `rs->` would no longer be usable, because the calls no longer hand back a plain pointer.

For a benchmark, quietly going on after a failure is the wrong behaviour. The timings would mean nothing. I could write explicit checks at every call site, but that is noise in a timing loop. Instead I wrap each fallible call in `platform::must`, which probably unwraps a success and sends a failure down the fatal path. That keeps today's meaning here: a broken database still stops the run with a message naming the file or table, and under the trap it still becomes a thrown `FatalError`. The wrapping now sits inside the timed region. It should be negligible next to a disk or server write, but it is worth keeping in mind when comparing numbers with earlier runs. `addNew` and `setField` stay void, because faults among them are reported by `update`, so only `update` needs the wrapper in the append loops.

Other test files need the same treatment. The server tests switch to `storage::ServerSettings`. A test that read `rs->error()` to detect an unreachable server now reads `notice()`. The menu test unwraps each `field` it compares. Any remaining caller in the app that ignores a returned status still needs a look. What the tests should pin down is that the measured paths still succeed end to end: 200 appends land, and `pendingResults` counts a kept row when the server is away. They should also check that a deliberate failure reaches the caller as a returned failure naming the table, and does not end the program from inside the layer.